The AVX2 colour converter keeps its own private copy of the YCbCr-to-RGB term arithmetic, with the multipliers and rounding offsets hard-coded a second time beside the shared colour-terms header. That copy can silently drift from the narrower and scalar paths. A change to the constants or the rounding would then leave the AVX2 output disagreeing with the other back ends. I want the 256-bit term computation to come from the same shared source as the other widths, so there is one definition of the colour maths, and the converter's output stays bit-for-bit unchanged.

Right now the AVX2 file defines a local struct holding red, green and blue term vectors, plus two helpers. wide_term multiplies interleaved Cb/Cr pairs by packed 16-bit constants with _mm256_madd_epi16, subtracts an offset, shifts right by 8, packs back to 16 bits and negates when asked. wide_terms_of feeds it the constants 359/0/45813 for red, 88/183/34806 negated for green, and 454/0/57937 for blue. The comment says this is converter_terms of colour_terms.h done on sixteen samples. So the same numbers live in two places, and only convention keeps them in step.

My plan is to delete the local copy and have colour_terms.h produce the wide version itself. Before including the header, the file will define VKT_COLOUR_TARGET as VKT_TARGET_AVX2 and VKT_COLOUR_WIDE. The header can then emit the __m256i form with the right target attribute, and the constants stay in one spot. A plain shared function is not enough, because the intrinsics need the AVX2 target attribute on whatever calls them and inlines them. Forking the constants into a shared table would still leave the madd/shift/pack sequence duplicated. Configuring the header by macro keeps both the arithmetic and the constants shared. simd_target.h has to come first so the target macro is defined when the header expands it. The later include of simd_target.h is then a repeat, which is probably harmless given its include guard, but I should confirm that.

convert_one_by_one will call terms_of and receive vkt_colour::WideTerms. I need to check how the header exposes terms_of: whether it is visible unqualified here through a using-declaration or its enclosing namespace, or whether the call needs qualifying. __m256i arguments will not pull it in by argument-dependent lookup. The header must also keep the per-128-bit-half behaviour that the old comment relied on. The unpacks and packs work within each half, so each half holds the terms of its own eight samples, and the header's wide path has to match that lane layout exactly. I also need to look at other files that include colour_terms.h without the new macros and make sure they still get the narrow form unchanged.

A test should run the AVX2 converter against the scalar converter on full blocks, covering Cb and Cr at 0, 128 and 255. It should also use luma near both ends, so the saturating adds and packus clamping are exercised. The expected result is identical RGB bytes, which pins down both the constants and the per-half ordering.